The virtual controller dialog, opened from the Communication menu, lets me choose a model and a communication mode. It gives no way to choose how the simulated auto-tuning run ends. Every run therefore ends in success, so nobody can see, by hand or in an automated UI test, how the auto-tuning window shows the failure statuses: speed measured = 0, with or without Hall sensors, oscillation, an undefined error code, or a high "running" status before success. The dialog should offer each of these outcomes as a choice.

Today the dialog builds a form holding only the model combo box. choice() fills a VirtualControllerChoice with the chosen preset and, for the gateway mode, the parsed modules. The simulator's SimAutoTuneOutcome is growing from Success/Error to six values: Success, Error (0x14), NoSpeedHall (0x24), Oscillation (0x34), Undefined (0xF4) and RunningHigh. The choice struct is getting an autoTuning field that defaults to Success, so the dialog must let the user set it. I will add a second combo box labelled "Auto-tuning :" under the model row, with one entry per enum value, each showing its status byte.

I map the combo index straight onto the enum. That is simple, but it only holds while the item order matches the enum's declaration order, so I note that in a comment. A table of pairs would be sturdier, but with six fixed items it adds weight for little gain. In choice() I clamp the index with std::max(0, …) so an empty selection (index -1) falls back to Success. I also give the combo an object name, CBVirtualAutoTuning, so UI tests can find it, and I add a selectAutoTuning setter in the style of selectModel and selectComMode.

The launcher probably still needs a look, to make sure startAndConnect passes choice.autoTuning on to the SimController. A test should select each outcome, accept the dialog, and check that choice() returns that outcome. It should also drive a tuning run and check the status the window shows.